Range walks over compressed data stall at every block boundary, because the next sealed block is decompressed on the walking thread only once the walk reaches it. The goal is to decode upcoming sealed blocks in the background while the walk serves the current one, so that long scans run faster.

Today a walk goes through walk_block_for, and the segment decodes a block only when a read first touches it. The Dataset side is gaining a decode-ahead that hands a helper thread copies of the inputs, because the helper must not touch the dataset or the mapping. So DataSegment needs a way to give out a sealed block's stored payload as a copy, together with the decode limit a normal read uses and the offset of the following block, so the walk can step forward without decoding. The walk asks for the offset alone first and takes the payload only for blocks it will actually queue, so the payload copy is optional.

The copy must refuse several cases: the open block, which can still change; offsets at or past used; raw blocks, which have nothing to decode; blocks that do not read; and read-only segments, whose reads are only valid between two looks at the writer's words, which a copy taken here would not be. The decode limit has to be the same minimum of the header's uncompressed size and max_raw_payload_size that a read applies. An allocation failure while copying should mean no decode-ahead rather than an error. Tests should check that the open block, raw blocks and read-only segments return nothing, and that next_offset steps to the next header.